The rectangle detector misses a document when the card reaches the edge of the frame. This matters most on portrait frames, where cards often touch the border. Such documents should be detected. Frames with no document, including portrait ones, should still yield nothing.

In sideEvidence I sample points along each candidate side. At each point I take a pixel before and after the side along the normal, at kStepReach. The current code keeps a sample only if both pixels fall inside the gradient's bounds. When a card touches the frame border, the outer probe lands outside the image. Every sample on that side then fails, the side gets no evidence, and the rectangle is rejected. I will have pixelAt clamp to the image size, so a probe past the border reads the nearest edge pixel, and I will drop the bounds check. Skipping out-of-bounds samples would still starve those sides, which is why I am clamping instead.

Clamping can also add evidence where none should exist. So the test on frames without a document should also render some portrait scenes (every third seed). For the positive case, a portrait 720x1280 idBack sample where the card reaches the edge should pin the fix down.